Every bar update redraws the whole RSSI bar graph, even when only one or two of up to ten bars have changed. With frequent updates this wastes drawing work. The graph should redraw only what changed and still never show a half-drawn frame.

Today GridLayer holds the horizontal grid and is rebuilt only when geometry or range change. On each update that whole grid is copied into BarLayer, every bar is drawn on top, and the finished frame is shown in one step. The one-step swap is what stops half-drawn frames, and I keep it. The cost is the full copy and the full repaint of all bars each time, even when most bars keep their height.

My plan is to keep BarLayer as the last frame shown, grid plus bars, and have ShowBars compare the new bar values with the old ones. For each bar that differs, it restores that bar's column from GridLayer and draws the new bar there, then shows the layer in one step as before. A geometry or range change rebuilds GridLayer, so BarLayer probably has to be rebuilt in full at that point too. Bars that appear or disappear, since there can be up to ten, also count as changes. Because pixel arithmetic truncates toward zero, the restored column must cover exactly the pixels the old bar covered, or slivers will be left behind. I am updating the header comment to describe this. A test should check that after a mix of changed and unchanged bars, the frame matches one drawn from scratch, including after a range change.